On the CAN-bus setup page the RX and TX frame lists sit side by side. Each frame entry reads "address name | description", so at half width the entries are cut off and hard to read. The Modbus slave list and the CAN baud-rate list beside their save buttons also differ in height and look uneven. I want the frame lists at the page's full width and the two bus lists at one steady height.

In BuildPages the RX and TX frame groups go into a QHBoxLayout, so each gets half the page width. Their entries read "address name | description" and are set in a fixed-pitch Courier New font, so half width is too narrow for them. The fix is simple: I drop the horizontal layout and add gbRxFrames and gbTxFrames straight to the page's vertical layout, one above the other, before the existing stretch. For the bus lists, lvModBusSlave and lvCanBusBaudRate currently take whatever height the layout gives them, so they don't line up next to their buttons.

AdaptHeight in the UI utils already works out a list's height from the header, the row height and the frame width, but only for the current target and only for its own row count. I'll move that arithmetic into a static ListHeight(view, rows) and make AdaptHeight call it, so AdaptHeight should behave as before. In LinkDevice I then give both lists setFixedHeight(ListHeight(bus, 4)). The sizing has to happen there, once the lists are linked to the device. If a list has no items, its row height falls back to the font height plus 4. What to check: AdaptHeight returns the same heights as before, both bus lists end up the same height, and the frame lists fill the page width.